When erasing a card fails, the sheet shows only the raw system error glued onto its sentence, such as "wipefs: device busy". People need a plain explanation of what went wrong and what to do next. The system's own words should still appear, separately and smaller.

Right now FormatCardViewModel keeps a single failureMessage_ string. setStage takes a QString failure, so a busy device reads as "The system couldn’t erase the card: wipefs: device busy". That tells a non-technical user nothing they can act on. Other parts of the app are moving to the same split: the history save error, the outcome panel's save result, and CardSession's error. Each gives a plain message plus the system's detail. So I want to store an ErrorNotice from session/errors/ErrorNotice.hpp rather than invent a second string field here. failureMessage and a new failureDetail property both read from that notice. Both notify on stageChanged, since they only change when the stage changes.

For busy, the message becomes "another program is using the card" with advice to close programs and file manager windows, and the raw text moves to the detail. The QML sheet needs a detail text element; the gallery expects "eraseFailureDetail". The test pins down both strings after a failure. It also checks that a later successful erase leaves message and detail empty, so no stale words survive into the done stage.